A calculation run from the command line can go on indefinitely, and there is no way to cap it. Users want to set a time limit so that a run that goes past it stops, reports that it was stopped instead of a result, and exits with failure. This should apply to both JSON-lines mode and the single human-readable calculation.

Right now main picks the decimal separator and then either hands stdin/stdout to runJsonLines or returns whatever runHumanForm returns. Neither path can be cut short. The options struct is getting an optional TimeLimit. For JSON mode I pass it into runJsonLines, which probably has to bound each line itself and report the stop per line, so I still need to check that function. For the human form, when no limit is set, I call runHumanForm exactly as today.

When a limit is set, I build a pelmora::StopSource from the limit's duration and keep a StopScope alive for the call. That way the calculation code can check for the stop without any new parameters threading through runHumanForm. I catch CalculationStopped, print the limit's stoppedMessage to stderr and return 1. Nothing reaches stdout before the calculation ends, so a stopped run prints only that message. A test should check that a run past the limit prints the stopped message, exits with 1 and writes nothing to stdout, and that a run without a limit behaves as before.